Loading a large YAML text on the round-trip road keeps two copies of the input in memory: the caller's string and the document's own copy of it, which the document keeps so it can hand the text back unedited. When the input is an immutable object, the document should not copy it, so memory use does not double on big loads.

Today `round_trip_road` copies `args.text` into `record.source_text`, a `std::optional<std::string>`. When `InputText` borrows the storage of an immutable Python object, I can store a `std::string_view` into that storage instead, as long as the document holds a reference to the object. So `DocumentObject` gets a `source_owner` pointer. `create_document_object` takes the owner and increments its count with `Py_XINCREF`, since it may be null. `document_dealloc` clears it with `Py_CLEAR`. The order there matters: the record, which may view the owner's bytes, is deleted first, and only then is the owner released. Otherwise the record could briefly point into freed memory.

When there is no owner, the text is copied into `source_copy` and `source_text` views that copy, so both cases read the same way. A simpler fix would be to always keep a refcount and drop the copy. That does not work, because an owned decoded text has no Python object to hold. Other readers of `source_text` probably need a look now that it is a view.

A test should load an immutable input in round-trip mode, drop every other reference to it, and check that dumping the unedited document still returns the exact text. The same check should pass for an input that has to be copied.